When networks are merged, a user whose last name merely begins with "z-" is merged into Users but left out of the group files, which treat such names as free slots. Today this is reported as two separate problems, one per group file, and counted alongside real refusals such as a duplicate name. It should instead be a single informational notice that names the user, the user's directory and both group files. The job should still complete and write its updated stamp, and only genuine problems should remain problems.

MergeNetworks currently adds one problem line for each group file that refuses the z- name. In the test, one line mentions QV000002.DIR and another mentions Two.Grp, next to the real problem about the refused "Twin" row, which makes three problems in all. But that user is merged correctly, and the group files are only keeping their own convention for free slots. Reporting it as a problem overstates it, and it probably affects how the builder job decides whether it completed and whether to write UPDATED.DAT. I plan to give the merge result a separate notices list and to write one combined notice per user. The notice includes "z-Zed, Zoe", the QV000002.DIR directory and the joined file names "Everyone.grp and Two.Grp". The job then adds notices to its message under a count header, but they do not stop completion.

The merge test should now expect exactly one problem, the Twin one, and exactly one notice that contains each of these parts. The builder-level test should confirm that the status is "Database Updated.", that both stamps are written, that the user's logs are loaded under the new number, and that Everyone.grp leaves the user out.